A finished training session is not kept anywhere today. When a game ends, the result is not stored as a training record, and no report is queued to be sent later. History and reports therefore have nothing to show. Completed sessions should be persisted and queued for reporting from the moment they finish. The pending report count should reflect what is already queued once start-up completes.

Right now the services container builds the workflow, device catalogue, device library and bound device, then the install guard, bootstrap and router. Nothing in it owns records or reports, so no page or controller can reach anything that would save a completed session. I'm creating a record store and a report service over the same data directory. The report service gets a local queue plus the client version and the clock, because reports are stamped with clientVersion and uploadedAt. I'm also creating a holder for the last completed record, and a saver that ties these together. I hand the saver non-owning pointers and two lambdas rather than the whole services object: one returns the current motion profile as JSON, the other the bound device description for the record. Together with newRecordId, this keeps the saver testable in isolation. Construction order matters: the profile and bound device have to exist before the saver captures them, and the saver's dependencies must outlive it.

The report service's pending count starts at zero until it reads the stored queue. So I'm adding an awaited "report-service" bootstrap step after the library load, which calls initialize. That way the count is correct before start-up finishes. Failures in the transport should be logged and swallowed, not abort start-up. A corrupt stored queue should read as empty and be replaced by the next report. The header needs matching accessors and members. Tests should pin counting of an existing queue, appending with the right stamps, the corrupt-queue recovery, and failure swallowing.